Colour OSC sequences do nothing today. This covers xterm palette and dynamic colour set, query and reset, and the kitty colour protocol. The parser produces these commands, but the stream drops them, so programs that change or query colours get no effect and no answer. Clipboard (OSC 52) replies also need to end with the same terminator the request used, BEL or ST.

In `StreamBase::oscDispatch`, the visitor forwards most OSC payloads to the handler. `osc::ColorOperation` and `osc::KittyColorProtocol` have no branch, so they fall through silently. The trailing comment still lists "colour" among the kinds not yet produced, which is no longer true. Clipboard dispatch passes only `payload.kind` and `payload.data`. Any reply built downstream therefore cannot tell whether the request ended in BEL or ESC \, even though the payload records it as `terminator`.

I am adding two more `if constexpr` branches that call new handler methods, `colorOperation` and `kittyColorReport`, and passing `payload.terminator` to `clipboardContents`. I am not doing the colour work inside the stream. The handler already owns terminal state and the reply path, so palette and dynamic-colour changes and query replies belong there. That means the abstract `StreamHandler`, the terminal handler and every test or stub handler need the new signatures. The comment should drop "colour" and keep the remaining unhandled kinds. The request lists live only for the call, so handlers must not keep them. Tests should check that both colour payloads reach the handler and that a clipboard query sent with BEL is answered with BEL, and one sent with ST with ST.